When an entry (.lot) file is damaged, the warning shown while listing it gives a wrong figure for how many records can actually be read. The message should state the true readable count, which matches what the list shows, so users can trust it.

In `listEntryFile` I already take `isDamaged()`, `declaredCount()` and `usableCount()` from the file, read the records and call `file.close()`. Only afterwards, when the file is damaged, do I ask `file.recordsOnDisk()` for the figure passed to `damagedFileMessage`. By then the file is closed, so that query probably no longer reflects what is on disk, and the message reports the wrong number of readable records. The fix is to read `recordsOnDisk()` into a local next to the other values, before closing, and pass that local to the message.

I could keep the file open until after the message box. That would hold it open across a modal dialog, which I prefer to avoid. I could also pass `count` instead, but `usableCount` is a different query. Using the same on-disk figure keeps the message consistent with how other callers probably build it. The history-file path likely has the same pattern and still needs a look.

The tests should compare the full message text rather than checking for substrings. For a file that declares 9 records but has 2 readable, the message must say both numbers. That makes a wrong on-disk count visible.